The USB tests of register writes take too long. A full 6021 write runs for about 10 seconds and a full Intellibox write with override for about 24. Several tests repeat these same full writes only to check one more detail: the CTS-low behaviour, the precheck reply, and each Intellibox table variant. I want the same behaviour still covered with fewer slow writes. Where the detail does not depend on the USB adapter, it should be checked at a faster level. No test should rely on which test ran before it.

Today write6021 and writeIntelliboxWithOverride each drive a complete sequence through the fake adapter. bytesWithFlowControlOffIgnoreCts then runs both sequences again, once per row, with `ctsLowWhileFlowOff(0, 1)` set. Its only aim is to show that bytes sent while flow control is off are not paced by the ticked CTS box. intelliboxAsTheTableSays runs the Intellibox write twice more, with and without the precheck. intelliboxPrecheckReadsTheAdapter runs the precheck once more and checks that the reply area reads "25=0 - 907=1". Most of the cost of these extra runs is spent on behaviour the two main write tests already exercise.

The CTS check costs nothing extra if the main tests carry it. I set `ctsLowWhileFlowOff(0, 1)` in both write6021 and writeIntelliboxWithOverride. I assert that CheckBoxCTSon is still ticked afterwards, and that StaticTextMessage is empty for the Intellibox. The existing comparisons of writes and results then prove the write did not stall. The explanation from the removed test moves into a block comment above the two writes. bytesWithFlowControlOffIgnoreCts ended by calling `setCts(0, 1)`. I still need to check whether freshWindow or init resets CTS on the fake, so that the later tests do not start with CTS held low.

The adapter-specific part of the precheck test is this: answers are read from the adapter while the program waits. I can keep that inside writeIntelliboxWithOverride. I set the reply area to "stale" before clicking. A QTimer polling every 20 ms watches `m_fake->written(0)` for "XI", the first override command. At that moment it records StaticTextReply. That value must be "OK", the cold start's answer. This shows the area was emptied when the write began and was filled from the adapter during the wait after the cold start. The end-of-write check for the final "XPT1" answer stays.

The variants of the Intellibox table (by hand, checked first, cancelled at the first question, overridden with precheck) do not depend on USB. They belong in the programmer's engine test against a fake link. There they run without real waiting, and they can check the composed "25=0 - 907=1" reply before the cold start. That needs a kIntelliboxWriteOverridePrecheck table, and I plan to add it alongside the others. The literal lists of shown messages in write6021 and in the Intellibox window test also become table lookups through `seqtables::stepsOf`, so the wording lives in one place. writeIntelliboxWithOverride now takes its register and value from `kIntelliboxRegister` and `kIntelliboxValue` rather than literals.

rowKeepsItsAdapter had a comment saying it depended on the test before it leaving only the first adapter. The test before it is gone. Row 2 should hold the first adapter whether or not the second was unplugged earlier in the run, and the comment should say so. I still have to confirm that the test body holds under both cases.

What the tests must pin down is this. Both writes succeed with CTS low while flow control is off and the CTS box ticked. The Intellibox reply area shows "OK" at the first override command after starting from "stale". The shown steps match the step tables. I also mark the two slow slots with their approximate runtimes. I note on the data-driven slots that each of their rows takes well under a second, so anyone adding tests knows where the time goes.